The fuzz harness that drives smagentCreateSession does not compile. One scope declares two different variables with the same name. The harness needs to build again so the fuzzer can exercise session creation and the code paths after it.

In LLVMFuzzerTestOneInput I build a SmAgentCtl_Session_t called session from a fixed DN, user name, IP and the fuzzed extras. I pass it to smagentCreateSession and use FZ_CHECK to require a return of 1. A few lines later I declare an Sm_AgentApi_Session_t, also called session, and memset it to 0x55. That is a redefinition in the same scope, so the compiler rejects the file.

I could rename either variable. The Sm_AgentApi_Session_t is filled and then probably used in several places further down. The control-side struct is used only once, in the smagentCreateSession call. So I rename the first one to request, update that single call, and realign the continuation line of the initializer. Nothing about the values changes. The test is simply that the harness builds, and a short fuzz run should still pass the "session not created" check.